A program running on the real terminal does not handle job control well enough to count on. After Ctrl-Z, the shell should get its terminal back as it was: normal screen, no mouse reporting, keypad mode off. After fg, the program should get its alternate screen, keypad mode and mouse reporting back, with the whole screen redrawn. If Ctrl-Z comes while the program has started another program, fg should give the terminal to that program alone. The parent should take the terminal back only when that program ends. Separately, TERM=dumb should be refused with status 2 and a message suggesting KS_PC=headless.

The terminal hand-over tests already cover a terminal that hangs up and the ways the program can end. The refusal tests cover stdin that is not a terminal, an unknown TERM and an empty TERM. Nothing covers suspending with Ctrl-Z and resuming with fg. That path is where a full-screen program most often leaves a shell stuck in the alternate screen with mouse reports arriving as garbage. Suspend is also probably where the modes get restored twice or not at all. The end-to-end test through tmux is what shows whether the pieces fit, so I am adding tests for it there.

I can read the modes from tmux's own format variables: alternate_on, mouse_any_flag and keypad_cursor_flag. I join them into one string and wait for "1 1 1" or "0 0 0". That tests the terminal's real state, not what the program believes it sent. After fg, matching the modes is not enough. The screen also has to be repainted, so I wait for "keyshow pid" to appear again. Then a keystroke must still arrive, showing as "#1 key 97", and q must end the program.

Timing is the tricky edge case. If I type "fg" as soon as the modes drop, the shell may not yet have taken its line modes back, and the keys can be swept away. So I add a small helper, stopped_at_prompt. It waits until the screen, with trailing spaces and newlines trimmed, contains "Stopped" and ends in a newline followed by "$". Only then do I type.

The child case has a different expectation. keyshow's "s" key starts a child, and I wait for "child runs" before pressing Ctrl-Z. Ctrl-Z stops both processes. After fg, the text I type must echo through the child's cooked terminal, and the modes must stay "0 0 0". That proves the parent did not grab the screen back while it is still waiting on the child. When the child ends, I expect "#1 back from child, status 0" and the modes back at "1 1 1". A further key must then register as "#2 key 98". If the parent's continue handler re-entered its screen on SIGCONT regardless of the child, this test would catch it.

Refusing TERM=dumb fits the existing table of refusal cases. The message says the terminal type "dumb" cannot place its cursor and ends with "run without a screen instead: KS_PC=headless". That message is long enough that a 100-column tmux pane would probably wrap it and break the text match. I am widening that test's pane to 200 columns rather than splitting the message or matching only part of it. The program itself still needs to detect a terminal that cannot address its cursor and refuse it with this exact wording. That lives elsewhere and needs its own look.